When a VM has been given a card read-only, the app holds the whole disk exclusively, and the privileged helper cannot give it a writable descriptor. The helper's exclusive open collides with the app's own claim. The app needs a writable descriptor on a disk it already holds, so the VM can write to the card.

Today the client sends a request to the helper through call(method, params). The response can carry a descriptor back. The app can never pass a descriptor to the helper with the request, so openDisk is the only way in, and that opens the disk fresh. On the helper side, a new request that opens the disk beside the caller's exclusive claim needs proof that the caller really holds that very disk. The natural proof is the caller's own descriptor, sent through SCM_RIGHTS alongside the request line. So call gains an optional UniqueFd that travels with the send. The descriptor is a dup made with F_DUPFD_CLOEXEC, because the caller's fd may close while the request is still queued.

openDisk already unpacks the outcome into a descriptor or a mapped refusal. I'm moving that into a static openedDescriptor so the new method can share it instead of copying it. The HelperAccess interface, the access wrapper and both fakes need the new method too. Tests should pin down several things. The passed fd reaches the link. A failed dup throws openFailed. An invalid BSD name is rejected before anything is sent. A refusal maps the same way it does for openDisk.